Loading a localized strings table is too strict about encodings. A table file with a single byte that is not UTF-8, such as a Latin-1 "é", comes back completely empty, so every string in it falls back. UTF-16 files without a byte order mark are not recognised. An XML property list saved as UTF-16 is not recognised as a property list either. Strings tables should load whenever their text can reasonably be read. Each bad byte should cost only its own character, shown as U+FFFD, and the other entries should survive. Both UTF-16 byte orders should work with or without a mark.

Today `fromStringsData` decides between property list and text by looking at the raw bytes. `looksLikePropertyList` tests for "bplist", "<?xml", "<plist" or "<!DOCTYPE" at the very start. A UTF-16 XML plist begins with a byte order mark or with interleaved zero bytes, so it never matches. It then goes to the text parser, which cannot make sense of it. For text, a FE FF or FF FE mark selects UTF-16. Otherwise a UTF-8 mark is stripped and `isValidUTF8` has the final say: one bad byte anywhere returns an empty table. A UTF-16 file without a mark also lands on that UTF-8 check, which its zero bytes pass when the text is ASCII, so it goes to the text parser as UTF-8.

My plan is to decode the bytes into UTF-8 text first and to recognise XML on that decoded text. "bplist" is binary, so I still check for it on the raw bytes and skip decoding when it is there. If either check says property list, I hand the original bytes to `PropertyListSerialization::propertyListWithData`, not the decoded text. The reader can then honour the document's own encoding declaration, and a UTF-16 document that says "UTF-16" stays consistent. I still need to confirm that the property list reader decodes UTF-16 XML itself; the new property list tests around encoding declarations suggest that is the intent. Decoding on the raw-byte side keeps the signature check to three prefixes and one place.

For files without a mark, I use the first two bytes. A zero followed by a non-zero byte means big-endian UTF-16. A non-zero byte followed by a zero means little-endian. UTF-8 text never contains a zero byte for a real character, so this cannot misread ordinary UTF-8. The edge cases are a file under two bytes and one starting with two zeros; both go down the UTF-8 path. A file whose first character lies outside the range where one byte is zero is not detected. I accept that, because strings files start with a quote, a comment or whitespace.

Rather than rejecting ill-formed UTF-8, I replace each bad sequence with U+FFFD and keep parsing. A Latin-1 "é" then becomes one replacement character inside an otherwise intact entry, and a stray byte in a key affects only that key. The UTF-16 behaviour I keep as it is: an odd trailing byte, a cut, or a lone surrogate still ends the text at that point. The existing damaged-file tests expect the entries before the damage to stay, and they still do.

The encoding helpers in this file (`appendUTF8`, `utf16ToUTF8` with a bool, `isValidUTF8`) move to a shared TextEncoding header. The property list reader and the tests need the same routines, and two copies would drift. The byte-order argument becomes a `ByteOrder` enum instead of a bare bool, so call sites read clearly. Alongside the checker there is a replacing `validUTF8`, and `isValidUTF8` stays available so tests can confirm every loaded key and value is well-formed.

The tests should pin down four things. First, markless UTF-16 in both byte orders gives the same table as the UTF-8 sample. Second, an XML plist rewritten to declare UTF-16 and encoded as little-endian UTF-16 loads the same entries. Third, the "invalid UTF-8" and "Latin-1" cases now keep their entries with U+FFFD in place of the bad bytes, and a new case puts a stray 0x80 at the front of a key. Fourth, the existing UTF-16 damage cases keep their current results.